The back-tangent and forward-tangent helpers for horizontal segments each repeat the same geometry by hand. Each takes the azimuth from the IP through a curve point (BC or EC) and then steps a distance beyond that point along that line. This duplication invites the two copies to drift apart. The computation should live in one place, with the resulting P0/P1 coordinates and return behaviour left exactly as they are.

Today BackTangent computes an azimuth with CalcAzimuth(s.YIP, s.XIP, s.YBC, s.XBC). It then offsets from (YBC, XBC) by StaBC − StaS, using sin for easting and cos for northing. ForwardTangent does the identical thing from (YEC, XEC) by StaE − StaEC. The only differences are the anchor point and the distance, so I want one small helper in the anonymous namespace. It takes the segment, an easting/northing anchor and a distance, and writes the projected point through out-parameters. Both callers keep their TolSameStation guards and their bool returns unchanged. I use out-parameters rather than a returned pair because the callers already fill double references, and that keeps them to a single line.

I have to preserve the argument order carefully. The project passes Y as easting and X as northing, and CalcAzimuth takes (from E, from N, to E, to N), so the helper must be called with YBC/XBC and YEC/XEC in that order. Sin must still go to easting and cos to northing. The behaviour should be bit-for-bit identical, since the arithmetic is the same. A test should check P0 and P1 for a segment with known IP, BC, EC and stations against hand-computed values. It should also confirm that both functions still return false when the station gap does not exceed TolSameStation.